Several test files and control sources have lines far wider than the column limit the project's formatter now enforces. Examples include long constructor calls, initializer lists and single-line `for` loops with their assertions. If the formatter ran now it would rewrite these files, so a format check over them fails and unrelated edits pick up formatting noise. I want these files brought into line with the configured style and line width. Behaviour, test expectations and the order of every listed value must stay exactly as they are. This is a layout-only cleanup.

The key-pad test fixture is correct but not formatted to the project's style. `cellPoint` builds its `inGrid` point in one long expression. `kReadingKanaGrid` lists its eight cells on a single line. Two tests loop over "CoJpCmd", "NeJpCmd", "OrJpCmd" and "ShiftCmd" with the `EXPECT_` on the same line as the `for`. The expected `changed` list, the key-class table, the `cellsPicked` table and the function-button table all pack several entries per line past the limit. The sibling sources have the same problem: the other pad test, the address-control test and the `KanaABCQuorinOCX` constructor with its long `button(...)` calls and the `DragOutGrids` construction.

These lines were probably written before the current column limit was set, or by hand without the formatter. I will not hand-wrap each one. I will run the configured formatter over the affected files and accept its output. That keeps the result stable: running the formatter again changes nothing, and later edits do not reshuffle these lines. Hand-wrapping would likely disagree with the tool in small ways, such as where a brace list breaks or how the trailing comments line up, and those files would just get reformatted again on the next touch.

A few of the formatter's choices look odd but are expected. Some brace-initialised tables end with a trailing comma and no longer fit on a line, so they go one element per line rather than being packed. That applies to the key classes and the picked cells. In `HitTestTakesTheFirstKeyWithinTheRadius` the trailing comments move right to line up with the longest entry, the midpoint between `YA` and `SMALL_YA`. In the constructor, the `Buttons->add` call for `ReturnDataCmd` has two lambda arguments, and the formatter breaks it right after the opening parenthesis. Some assignments break after the `=` instead of inside the argument list. I'll leave all of these as the tool produces them.

The real risk in a bulk reformat is a semantic change slipping in, so I'll check the content of each rewrapped list against the old one. The `changed` expectation must keep its eleven names in the same order: "KataKanaInput", "DisplayKeyType", "InsertMode", and onward to "KeyInterval" and "EnableReturnCmd". The grid cell lists must keep "キャ" through "キタ" in order. The `for` bodies must still be the single `EXPECT_` statement, now on the next line without braces. The Japanese literals are unchanged. They may affect where the tool decides to break, but the strings stay byte-for-byte the same. The geometry numbers in `DragOutGeometry` and the `button` arguments must also stay identical.

Nothing outside these files needs to change. No declarations, signatures or build settings are involved. All the touched files get the same treatment so the codebase stays consistent, rather than fixing only the one I'm looking at.

No new test is needed, because nothing observable changes. The existing suites should pass as before. That covers the kana-key start state, property puts and redraws, the hit-test radius cases, the drag-out grid picks and the function-button words, plus the other pad and address-control tests. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the enforced style.